When the trainer starts, the program folder and the folder for its kept files (the settings, the recent list, the latest report) are worked out inside the main window's load. That belongs with the shared trainer state. The choice should be made there, so it can be exercised without building the window, and the settings should be read from the chosen folder.

Today frmPlugo::Form_Load fills in module_.programmapp from the desktop's program folder with spaces trimmed. It then sets module_.keptFolder from the window's own keptFolder() helper. The folder choice is therefore tied to constructing a QMainWindow, and the module cannot set itself up alone. I want a start step on modulePlugo that takes the platform::Desktop. It sets programmapp, then keptFolder, then calls readSettings, in that order, so that settingsPath already points into the kept folder. The folder choice itself goes in a free function that takes a const Desktop. That way a fake desktop can drive it directly.

The rule: use the program folder if isFolderWritable says so. Otherwise use userDataFolder, creating it with mkpath, and take it only if it is non-empty, the creation succeeds and it then checks writable. If none of that works, fall back to the program folder and accept that writes there fail quietly. The header needs a forward declaration of Desktop. The window's Form_Load should call the new step, and the window's copy of the folder logic probably goes away. Tests should pin down each branch: writable program folder, unwritable program folder with the user folder created, empty or unusable user folder, and settings read from whichever folder was picked.